The table of file-writing commands has a row for the Category Statements report, but that report only reads the chosen donations in place and writes nothing to the file. The table should list only commands that really write, so the tests built from it check real writes.

makeTable builds the WritingCommand rows that the tests run one by one. Each row has a name, a prepare step, a run step, and flags such as keepsContent. Among the report rows are the accountant report (report(1)), the category report (report(2)) and the filtered list-view report (report(3) with its WHERE clause and expected title). Category Statements read the chosen donations where they are and write nothing. A row for them claims a write that never happens, so any check the table drives against that row tests nothing real.

I considered keeping the row and marking it somehow, but WritingCommand has no field for "writes nothing", and adding one only for this case would make the table less clear. Instead I drop the row and leave a short comment in its place, so nobody adds it back. The other report rows stay as they are. The accountant and filtered reports keep their keepsContent setting, and the filtered one keeps its expected title. If a test should pin down that Category Statements leave the file's bytes untouched, it probably belongs with the read-only commands, not in this table. That still needs a look.